When a settings key or section name is misspelt, the loader says nothing, so the value silently stays at its default and a typo goes unnoticed. Unknown keys and sections should come back as warnings that name them. A key that is simply left out should take the embedded default's value. Warnings should still reach the log when loading fails, and a file that is unreadable or is no settings file at all should fail with an error.

Today the header promises two things. Nothing is read before the file exists in full, and a bad value never stops the start but comes back as a warning while the field keeps its default. LoadServiceSettings writes the embedded default when there is no file, and it fails only when that write fails. It says nothing about keys it does not recognise. So a misspelt key is probably just ignored, and the person editing it gets no hint. I want the parser to check each section and key against the set the program knows, which is probably the set the embedded default writes. Each stray one becomes a warning that names it instead of an error, so an old or hand-edited file still starts.

The failure contract widens too. A file that cannot be read, or is not a settings file, gives false with *error, and warnings gathered up to that point still go to the caller for the log. Callers probably need a look to make sure they log warnings on the false path. Tests should pin down several cases: an unknown key and an unknown section each produce a warning naming them, a missing key gets the default's value, a bad number still warns and keeps the default, and an unreadable file fails with an error while keeping its warnings.